The sky plot does not follow the application palette. Its outlines are always black, the sky is always the same fixed blue, the satellite discs always use fixed status colours, and the system legend always uses white boxes. Under a dark or high-contrast palette the plot stands out and can be hard to read. The SNR and position charts are being moved to palette-derived colours at the same time. The sky plot, including its grid, empty sky and legend, should take its colours from the same palette. It should also redraw correctly when the palette changes or when the plot is enlarged.

Today every painting function for the sky plot hard-codes its colours. paintSkyGrid and paintEmptySky set the pen to Qt::black. paintEmptySky fills the square with kSkyBlue. drawDisc and drawSystemDisc outline in black and take fill and label straight from skyDisc, which picks them from the satellite's status. drawLegend uses a black pen and a white brush. None of these can respond to the palette. The caller also paints the grid and the empty sky once, straight into the images, so a later palette change or a resize never reaches them.

The charts are being moved to work from a ViewColours value built with viewColoursOf(palette()), so I use the same type here rather than pass a QPalette around. Each public entry point gains a const ViewColours& parameter: paintSkyGrid, paintEmptySky and both paintSkyPlot overloads. The colours are then handed down to the disc and legend helpers. Outlines come from colours.skyLine, the sky fill from colours.sky, and each disc's fill and label from colours.status(satellite.status).

I could push the palette into skyDisc itself, but skyDisc is the place that works out where a disc goes and how its label sits. It is probably used and tested without any palette. I leave it alone and add a small local helper, colouredDisc. It calls skyDisc and then overwrites fill and label from the status colours. Both the table-order branch and drawSystemDisc go through this helper, so the two layouts cannot drift apart. drawDisc takes the outline colour as an argument instead of assuming black.

There are a few edge cases. The grid image keeps grid.fill(Qt::white) and its white brush, because the caller marks Image2's white as transparent. Replacing that white with a palette colour would stop the grid from showing the sky underneath. Only the grid's pen moves to skyLine. In the several-systems layout, the disc drawn as a system shape and the discs with numbers above 99 both need the skyLine outline. Otherwise a dark palette would leave black rims on some discs only. The legend boxes should look like a satellite that is in view, so they take colours.inView.fill rather than plain white, and their text takes skyLine.

Elsewhere, the caller in Tgpsw has to change. drawSkyPlot already hands a lambda to drawLater, and that lambda now receives the colours and forwards them. drawSkyGrid currently paints the grid and empty sky immediately. It should hand both over as drawLater drawings too, so they are repainted with current colours whenever the plot is redrawn or enlarged. I still need to check that drawLater supplies a ViewColours taken from the widget's palette, and that any other caller of these functions, such as tests or a print path, is updated to pass colours.

A test should paint into a QImage with a distinctive ViewColours and sample pixels. The interior of an empty sky should equal colours.sky. The centre of a disc for a used satellite should equal that status's fill, and a pixel on its rim should equal skyLine. In the several-systems case a legend box should show inView.fill. The grid's background should still be pure white. With the default palette the picture should probably match what it was before, and a comparison against the old rendering would catch an accidental change to geometry.